Fitting a Gaussian mixture to weighted samples is one of the slowest parts of message passing on hybrid networks. Each expectation-maximization step spends an exponential on every component for every sample. The loop also runs until the log-likelihood settles far more tightly than the samples' own noise justifies. Densities that are very small but nonzero lose precision when taken directly. The fit should be noticeably cheaper, should stop once further steps no longer matter, and should return responsibilities and a log-likelihood that stay accurate for samples lying far from every component.

Today each iteration of `GaussianMixture::Fit` sets two things per component. One is a density factor, `scale`, which is the weight over the square root of 2π·variance. The other is `spread`, which is −0.5/variance. For every sample the loop then computes each weighted density as `scale * exp(spread * d²)`, adds them into `rowTotal`, takes `log(rowTotal)` for the log-likelihood and divides to get responsibilities. If `rowTotal` is zero, the sample gets 1/k for every component and adds nothing to the likelihood. The loop stops when the likelihood moves by no more than `tolerance * 0.01 * n`.

Two costs and one weakness come out of this. There are k exponentials per sample per step. The stopping rule asks for a hundredth of the tolerance per sample, which is far below what moves the components meaningfully, so the loop runs many steps for nothing. And when the densities are tiny but not zero, for example subnormal, the quotient and the logarithm of the total keep few significant digits.

I want to work in logs. I will keep `logScale` per component and compute `exponent[j] = logScale[j] + spread[j]·d²` for every component. I take the largest of these and set each row entry to exp(exponent[j] − exponent[top]), with the top entry set exactly to 1 and not exponentiated. The log-likelihood term becomes exponent[top] + log(rowTotal), which keeps full precision as long as the top exponent stays above −745. The relative densities cannot overflow, and the top entry alone keeps `rowTotal` at 1 or above. I could have kept the direct densities and only rescaled them, but that still needs every exponential and still underflows before any rescaling happens.

Edge cases need care. A dead component, meaning zero weight or zero variance, gets a `logScale` of −HUGE_VAL and a `spread` of 0. Its exponent is therefore −∞ and its relative density comes out as exactly 0. If the top exponent is not above −745, every real density would have underflowed. In that case I keep the old behaviour: each component gets 1/k and the sample adds nothing to the likelihood. Writing the test as a negation also sends a NaN top, or a row where all components are dead, down that path. `top` starts at 0, so a row that is entirely −∞ still resolves. Along with this I loosen the stopping rule to a tenth of the tolerance per sample and update the comment to say why.

What a test should pin down: fits on ordinary data should match the earlier results closely, within the looser tolerance. A sample placed far from every component, so that its densities are subnormal, should get finite responsibilities that sum to 1 and a finite likelihood contribution. A sample far enough that every density underflows should get uniform shares. Dead components should get zero responsibility. The number of iterations should drop on a typical fit. The root-support caching elsewhere in the message passing is separate work aimed at the same speed goal and needs no change here.